Adding a photo to a library gets slower as the library grows. The duplicate check before appending compares the photo's id against every entry in the list. Large libraries should reject duplicates cheaply, and the behaviour for unmanaged libraries and for ids already listed should stay the same.

Right now `addPhoto` decides whether the photo is already listed by calling `positionsOf` with a predicate that compares ids. That builds the full list of positions, probably by loading every listed row, just to find out whether the result is empty. So each add costs time linear in the list, and `addPhotos` turns a bulk import into quadratic work. I want a membership test, `isListed`, that answers yes or no without walking the list.

For a managed library it asks the realm through a new `listHolds`. That uses a `LibraryPhotoList::holds` query against Library_photos, with `LIMIT 1`, written so the (photo, library) index can answer it. An invalidated library answers false. Without a realm I scan `m_unmanagedPhotos` with `std::any_of`, which is fine for in-memory lists. A test should check that a second add of the same id returns `ok` without appending, for both managed and unmanaged libraries, and that a different id still appends.